When a comma-separated paste has a row whose comma could be inside a number, that row can be reported for some other fault instead. An example is its first field not being a GCP number, or a field not being a coordinate. The user is then pointed at the wrong problem. The ambiguous comma should be named for that row whatever else is wrong with it, and the header comment should say so.

Today the parser refuses a row with a doubtful comma (a decimal comma such as "123,45", or a thousands separator such as "-35,123.456") only along certain paths. One is when its width differs from the others; in that case the row is hunted down among all rows. Other failures on the same row return their own message first. These are a first field that is not a GCP number, a repeated GCP number, and a field that does not parse as a coordinate. The user then sees a complaint about the split pieces of a number rather than the real cause.

I want each row-level refusal to check first whether the row itself is doubtful under comma separation and, if so, to report the comma. The doubtful-comma message should reset the result so no partial cells leak. A paste in which every row is doubtful is refused for the first row outright, because nothing fixes the column count. The header comment is the only part of this file that needs updating; it should say the comma is named whatever else is wrong.

Tests should pin down three cases. A doubtful row that also has a bad GCP number or a bad coordinate gets the comma message. An all-doubtful paste names its first line. A tab-separated paste never gets the comma message.